The `yara` and `quarantine` commands only report that they are not built. `yara scan <path>` should report matches from a built-in sample rule plus any `.yar` files under `../signatures/rules`. `yara rules` should list those files with rule counts. Unreadable or malformed rule files should be skipped quietly.

Right now this file defines fallback stubs, and `run_yara_command` and `run_quarantine_command` both just return `not_built(...)`. Real definitions of both entry points will probably live in another source file. If these stubs stay, the same signature is defined twice, so I drop them rather than guard them. The other stubs here (phishing, dns, firewall and the rest) stay as they are. I still need to check the build files so the new sources are compiled and linked in place of these stubs.

The tests should pin down the exact output. A match prints "N rule(s) matched" with the string ids. A missing target prints only the header. Bare `yara` prints usage. Every case exits 0. Only lowercase `.yar` files are read, CRLF endings are accepted, indented `rule` lines are not counted, and a broken rule file leaves stderr empty.